A page-text test computes the area its random points fall in by growing a rectangle one coordinate at a time with fmin/fmax. This duplicates the project's rectangle union. It should use that shared helper so the test stays short and in step with the library. Boxes with absurd coordinates must still be ignored.

Today the constructor starts area_ at {-10, -10, 10, 10}. For each box in boxes_ it skips the box if any coordinate's absolute value exceeds 1e6f. Otherwise it widens x0/y0 with std::fmin and x1/y1 with std::fmax. That is a bounding-rectangle union written out by hand. It is the kind of duplication the other test tidy-ups are removing. I want to call SL::Union from service-common/RectUnion.h instead, and fold the two fmax checks into a single "largest absolute coordinate <= 1e6f" condition that guards the union.

The bound stays the same: boxes at or under 1e6f in every coordinate count, and larger ones are dropped. One edge case needs care. With NaN coordinates the nested fmax can now come out NaN, which makes the condition false and skips the box. Before, NaN fell through to fmin/fmax, which left area_ alone. I still need to check that SL::Union treats ordinary boxes the same as the old min/max, taking the extremes of both corners. The test should show that the random-point area is unchanged for normal pages and still ignores outlandish boxes.